An input track event today refers to a key by its slot number in the player's tracked-key table, with -1 meaning quit. The parser and the replay also depend on SDL directly. Track events should name the key itself in the game's own key vocabulary, and quit should be an explicit flag. That way input tracks stop depending on SDL and on the player's key table layout.

Right now trackEvent holds an int keyIndex, which is a slot in the trackedKeys table from player/keyboardState.h. A value of -1 doubles as the marker for a window-close event. The parser calls keyIndexByName, and pushTrackEvents builds SDL_Events from that table. So the track format is tied to both the player code and SDL. With a keyCode enum and keyByName now available, I can store the key directly and add a separate quit bool, so there is no magic -1 overloading the key slot. A quit event still carries a default key of space. Nothing should read that key, because quit is checked first.

parseKey now fills a trackEvent instead of an int. parseHeldRange takes a keyCode, and the aggregate initialisers gain the quit field in second position. The eventFor/SDL code in the source gives way to the window-facing input layer, and the header comment stops naming SDL. The test should check that a parsed key equals keyCode::space and that a quit line sets quit.